The group tests name a site for the head office in four places, and each spells out the full `settings site NAME --journal JOURNAL` command line by hand. One is built from a variable and wraps awkwardly over two lines; the others use literal names. The helper that makes a head office also returns its URL from a const local, which static analysis flags because the string cannot be moved out. I want the tests tidied so naming a site reads the same everywhere and the const-return warning goes away. What each test checks must stay exactly the same.

Today the Group fixture has helpers for the steps the tests repeat, such as headOffice, ship and sell. Naming the site is the exception. Four tests call runProgram with program plus " settings site ", the name, " --journal " and the journal, then assert that the status is 0. The three-sites test builds the name from its loop variable and splits the assertion over two lines. The other three paste literal names into the string: west, harbour and quay. These calls differ only in spelling, and a typo in one of them would be easy to miss.

I'll add a small static helper to the fixture next to ship. It takes the journal and the site name and returns runProgram's status. It returns just the status, not the whole ProgramRun, because every caller only checks that the status is 0 and none reads the output. ship is different: its callers look at the output, so it keeps returning the whole run. With the new helper, each call site becomes a one-line ASSERT_EQ against 0. ASSERT stays ASSERT, so a test still stops when naming fails, as it does now. The argument order is journal then site, matching ship's (journal, url).

In headOffice, the local url is declared const std::string and then returned. A const local can't be moved from, so if copy elision doesn't happen the return makes a copy, and tidy checks complain about it. Dropping const is enough to fix this. The EXPECT_EQ that runs group init only reads url, so nothing else in that function changes.

This is purely a tidy-up, so there is no new behaviour to test. The existing tests must pass unchanged. The quay test in particular still has to show the "no name for the head office yet" message before the site is named and the "holds no group yet" message after. Other files get similar warning cleanups around the same time: a parameter name aligned with its use, a reserve before a loop, and an explicit double division. None of those affects this file.